Info on a WMS or AMS mesh only needs the counts of the big arrays (position vertices, triangles, bone weight lists) plus the small parts of the record. Today the only way to get those counts is a full read, which loads every array into memory. That is wasteful for large files, and the files can run to megabytes.

Info should read such a file without keeping the big arrays, yet still report the right counts. It should print the same feedback lines as a full read, keep the same small fields, and fail with the same message at the same place when the file is cut short.

The WMS reader already has a way to skip arrays. It takes a WmsArrays choice of all or forBones, and for forBones it passes over the texture, normal and triangle arrays while still keeping positions and bone weights for the take-over. Info needs even less: no positions and no weight entries either. Yet it still needs their counts. So I am widening the choice into a shared MeshArrays with a third value, none, which the AMS reader can use too. With none, WmsReader skips the position records and the weight entries through skipRecords instead of reading them. It also leaves out the boneWeights reserve, since nothing is filled.

The counts cannot come from the mesh in that mode, because the arrays are empty. So the reader records them as it reads each count: position vertices, bone weight lists and triangles. It then returns a MeshSummary that holds those counts plus the remaining MeshRecord as rest. summarizeWMS wraps this. I could have kept filling the arrays and counted them afterwards, but that is exactly the memory cost info wants to avoid. The AMS side follows the same plan. Its debug lines for vertices and polygons have to come from the tallied counts, not from the mesh, or they would print zero under none. The weight-list budget has to use the tally for the same reason.

One subtle point is failure on a cut file. Skipping must still check that enough bytes remain and name the same record as reading does. Otherwise a truncated file fails in a different place or with a different message. The feedback lines also need to stay the same, because the counts and the position line are printed whatever is kept.

The existing WMS test compares forBones against the whole read over a file larger than 2 MiB, so the skipped arrays span block ends. I am renaming it and extending it. The summary's rest should equal the whole record with positions and bone weights also cleared. Its three counts should match numPositionVertices, numTriangles and numBoneWeights. Its lines should match the full read. In the cut loop, all three modes should throw the same message, and the failures are indexed by the enum's integer value. That indexing relies on all, forBones and none being 0, 1 and 2, which I should check against the enum's declaration.